Today a fitting run rewrites the .loc file at the start of the search and appends to it during the search. The .bst and .pct are then replaced one after the other. A run that fails or stops partway can leave a mismatched set of files. The fix should put the three result files into place together, so that a failure keeps every previous file. The CLI should also still report where the results went when a later step fails after they were written.

At present WriteFitResults calls ReplaceFile on the .bst and then on the .pct. If the .bst write fails, the .pct is left alone. But if the .pct fails, a new .bst already sits beside the old .pct. The .loc is emptied with ReplaceFile before the search and grows through AppendToFile on every local run. A failure during the search or while writing the results therefore leaves a new .loc next to old result files. I want one writer that holds all three paths. It collects the .loc content, the .bst and the .pct, and commits them together. WriteFitResults will take that writer, call Write for both files and then Commit, and only after that set Files.Written. Search will append to the writer instead of the file.

RunFittingSteps builds the writer once ReadDataFile has run and keeps it to the end, through the Newton and uncertainty sections. It also resets Written at the start. Because of that flag, the CLI can print the result paths when a later RunError comes after the files were committed. The test should no longer rely on a missing folder. It should create a directory where the .bst goes, then check that the old .pct survives and that Written stays false.